Several things in the desktop window tell the user too little or behave oddly.

The space clean-up message gives only counts and a generic excuse for kept files. It should give the sizes and say, for each kept file, why it was kept. When changes were not synced, the tray should never show the plain "mounted" check mark. Return and Enter should press the focused button, as Space does.

The window should stay the size it was given as its content changes, scrolling anything taller and never squeezing text. Unmounting and signing out should show their own status text.

Today the clean-up message is built from two numbers, the total and how many copies were evicted. Anything kept gets one catch-all sentence: it is still uploading, has unsynced changes, or is in use. The user cannot tell which file was kept or why, or how much space was freed. The cleaner is starting to return a richer result: removed and kept files, each with a size, and for a kept file a reason the host gives, naming it. So the message should be built from that result. The macOS-wording test here calls the message function with counts, and it has to build results instead. I want it to cover three cases: empty, only removed, and removed plus one kept file with an "is open" reason. The point of that test is that no text the user can see says "macOS". The model also gains unmounting and signing-out statuses, so those two join the list of statuses it checks.

The tray picks its icon from the state. A mounted drive with unsent items probably still draws the check mark, which tells the user everything is fine when a change was not taken. I want a separate icon for that case. In the test that checks drawn icons, it joins the kinds that must all look different, under the label "not synced". In the state-to-icon table, a mounted state with three unsent items must map to the new kind. If an upload is also running, uploading still wins, because that is the more current thing to say.

For the keyboard: a QPushButton outside a dialog probably answers only Space, unless it is a default button. So Return and Enter on a focused button do nothing. The test walks a table of cases. Sign in is pressed with Return and with Enter, since the two keys arrive as different codes. Create account, whose action opens the sign-up link rather than calling the model, is there. So is Unmount in the mounted state, and Sign in while busy. The busy case is the edge: the button is disabled and cannot take focus. I only assert that it has focus when it is enabled, and then expect no call and no link opened. The window has to be shown and active before the focus check means anything, so I wait for it to become active.

For layout, the risk is that a long status, an error and the unsent row together make the window grow. The other risk is that a state with less text lets labels be squeezed or the window shrink. The test resizes to 720 by 600, shows the window and records the size once layout requests are flushed. It then steps through five states: signed out, mounted, mounted with all the long texts, locked with a long error, and mounted again. The last one catches a window that grew and never came back.

After each state I flush posted layout requests three times, so nested layouts settle. Then I check that the window size has not changed and that no text widget is squeezed. That check needs a helper, squeezedWidgets. I declare it ahead of the test so the test can use it. Its definition still has to be written: it should walk the content and name every widget whose text does not fit.

Besides the tests, the window itself has to change. Its content must go in a scroll area rather than drive the window's size, its buttons must take Return and Enter, and the tray must use the new icon kind. The model and cleaner changes are being made alongside.